When a test marks a mouse button as held down without giving it an input timeline, the button seems to stay down. Any code that loops until the button is released, such as drag or click tracking, then spins and never returns, so a test can hang instead of failing. A button held down this way should stay down long enough for ordinary code to see it, and then be let go on its own. I also want the test sources wrapped to the project's narrower line width.

With a timeline, the input layer already moves forward one step each time a button is queried and ends with the button released, as TheTimelineAdvancesOnEachButtonQueryAndEndsReleased checks. A plain SetKeyDown(VK_LBUTTON, true) probably has no such end. Its down state likely stays set until something clears it, so a loop that polls GetAsyncKeyState(VK_LBUTTON) & 0x8000 never ends. The clock only moves on Sleep or AdvanceTime, so a busy loop that never sleeps cannot rely on time running out either.

I want the release counted in button queries, not in simulated time. A count is the same on every run and needs nothing from the caller. It also matches how the timeline already steps on each query. The new test pins down both sides of the window. The button must still read as down for more than 1000 polls, so code that checks it a few times, or waits briefly for a drag, still sees it held. It must read as released before 1000000 polls, and that same cap stops the test loop itself from hanging if the release is missing. I will keep the exact threshold in the input code and not fix it in the test. Whether the count resets on a new SetKeyDown, and whether it covers keys other than mouse buttons, still needs a look in the input code.

Alongside this I rewrap long calls in this file and in the window, controls, dialog and header sources to the narrower line limit. That means breaking argument lists after a comma and moving streamed messages onto their own line. None of this rewrapping changes behaviour.